When a browser engine process dies while a new tab's controller is still being created, that late completion can still land during the recovery that reopens the tabs in a new environment. It must be ignored, with no error dialog. Recovery should finish with the reopened tabs all on the new environment.

Today CreateNewTab hands OnControllerCreated straight to the environment's CreateCoreWebView2Controller. A completion that arrives after a browser-process failure is treated like any other. It may add a tab bound to the dead engine, or report a failure, even though recovery has already swapped g_environment and is reopening tabs. The same gap probably exists for new-window requests and for a recovery whose own engine fails and is overtaken by another recovery. So I compare the environment a request was made from with the current g_environment when it completes. If they differ, the completion is dropped and any controller it brought is closed. I capture the environment in the CreateNewTab lambda, in the NewWindowRequest, and in TabsToReopen, and check it in one shared helper.

The test holds "+" in flight for 300 ms and raises the delay to 900 ms before triggering the failure, so the stale completion arrives during reopening. It should pin down that no message box appears, that one tab remains, that state stays consistent, and that the tab's view is on environment 2.